Several one-line wrapper methods on the JTAG channel and Quill device host objects run well past the project's line-length limit. Examples are GetDevice, ShiftBits, ShiftBitString, ShiftData, ShiftInstruction, SetInstruction, Program, RegisterObject and ReadRegister. The same is true of lines in the related tests and fakes. Long lines make review diffs hard to read and are inconsistent with the neighbouring methods, which already wrap their bodies. The wanted outcome is that these lines are reflowed to fit the limit with no change in behaviour. Every wrapper must still forward the same dispatch ID and the same arguments in the same order.

Each of these wrappers on TJTagChannel and TQuillDevice is a thin forwarder. It calls Call or Call<T> with a JTagChannelId or QuillDeviceId and passes its parameters through unchanged. Most are written as a single line with the body in braces. Their neighbours are already split across lines: ShiftDataRead, ShiftBitStringRead, ScanData, ScanInstruction and WriteRegister each have the signature on one line and the return or call statement indented on the next. The long one-liners are the odd ones out, and they cross the column limit the project's formatter enforces.

Nothing is broken at runtime. The problem is purely one of layout. The fix that matches the existing style is to give each offending method a body of its own: the signature stays on one line, the forwarding statement moves to the next line, and the closing brace goes on its own line. I will leave the short wrappers alone because they already fit. That covers Open, Close, ResetChain, GetDriver, Reset and State.

I could instead wrap the parameter lists or rename parameters to shorten the lines. That would make these methods look different from ShiftDataRead and ScanData, which keep the signature whole and break only at the body. Changing names or signatures would also reach into callers for no gain. Leaving the short wrappers untouched also keeps the change small.

The main risk is an accidental change in meaning while moving text around. I will check each one carefully. Call<T> versus plain Call must be kept, so GetDevice, Program, RegisterObject and ReadRegister still return values and ShiftBits, ShiftData, ShiftInstruction and SetInstruction still return nothing. Each method must keep its ID. Program must still send QuillDeviceId::ProgramDevice, not some similarly named ID. The argument order must stay the same, for example value, count, exitShift for ShiftBits. The comment about the last character entering TDI first has to stay directly above the std::string overload of ShiftBitString. The BSTR overload that calls Invoke directly already fits the limit and is left as it is.

The same reformatting applies to the other files that share the limit. In the test files, long Invoke calls, range-for initializer lists, find_if lambdas, EXPECT_EQ lines with trailing comments, and a nested ternary passed to FailCall all need to be reflowed. In the fake chain, the TDispatchTable initializers packed two entries to a line should become one entry per line. In each case only the layout changes, and the trailing comments must stay with the assertion they explain.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged. That covers ProgramDevice, ProgrammingRoutine, ProgrammingStartup and SimChain, together with the call-journal checks that match dispatch IDs and argument strings such as "12 0". If those journal assertions pass, they show that the channel wrappers they record still forward their arguments in the original order. A run of the formatter's check mode should then report these files as clean.